Two tests in the plain-text windows suite save the running game the same way: they answer the save window with the name "партия", press its button, start the save from the main window's menu command, and read back the scrambled save file. These steps are copied line for line in both tests, so any change to how saving is driven, or to where the file lands, must be made twice and can drift. I want those steps written once, with both tests keeping their current checks on the saved text.

Right now each of the two tests registers its own modal handler on `f.platform`. The handler casts the dialog to `TfrmSave`, calls `QCoreApplication::processEvents()`, sets `Edit1` to "партия" and clicks `Button1`. The test then calls `window.mnuSaveClick()` and reads `Save/партия.gsv` under the fixture folder with `ReadScrambledText`. The first test keeps the result as a `QString` and checks for the `Question:=` and `Answer1:=` lines. The second test passes the same text through `ansi::encode` and checks raw bytes. Apart from that last encoding step, the two copies are the same.

I'll add a free function in the anonymous namespace, next to the `Started` fixture. It takes a `MainWindowFixture&`, does the dialog handling and the menu call, and returns the decoded `QString`. Returning text rather than bytes keeps it general. The byte-level test simply wraps the call in `ansi::encode`, as it already does with the read result. Inside the helper I reach the window through `f.window->mnuSaveClick()` instead of the local `window` alias the tests use. That alias probably refers to the same object, but it is worth confirming that `f.window` is set up the same way in both tests.

The lambda captures nothing and the name is fixed, so no parameters are needed beyond the fixture. A name parameter would be premature while only one name is used. The helper must still register the handler before triggering the save, since the modal dialog opens inside `mnuSaveClick`. No new behaviour is tested. What must hold is that both tests keep their assertions unchanged: the `Question:=` and `Answer1:=` lines, and the encoded byte sequences. They should pass exactly as before, which shows the shared steps produce the same file.